Every fetch of a highscore table, whether from the game or from the web board at /, reads the table from the database again. Under load this puts the database on the path of every request and costs server CPU for data that rarely changes. Repeated fetches should be answered from a recently read copy for a short, configurable time. A score submitted through this server must show up in the next fetch without delay. Operators should be able to set the time, or turn the reuse off, from the command line and see it in --help.

The server's options are described in a table that numberOptions() returns. Each entry has a name, a value name, bounds, a help line, and a getter and setter on ServerOptions. serverUsage() prints each entry with its default, and the heading above that list says the entries are limits per client. Until now every entry was such a limit, but a table cache age is a tuning setting, so the heading has to name both kinds. The usage line also calls the group OPTIONS now, not LIMITS. ServerOptions gains tableCacheAge, a std::chrono::milliseconds defaulting to 1000, and ServerRoutes takes that value and builds a shared table cache in front of ScoreStore. Both the highscore routes and the board then read through it.

I add --table-cache-ms as one more entry in the same table. It is bounded from 0 to 60000, and the setter converts the value to milliseconds. It then gets parsing, range checking and the printed default without extra code. Zero is a valid value and means the server reads every time. The help text has to say that a submission through this server renews the cached copy at once, because operators will otherwise expect stale scores for up to the whole age. I also rephrase the --request-timeout help so it is clear the timeout applies once to the request and again to its answer.

Tests should pin the following. --table-cache-ms 0 and 60000 parse. Values outside that range are rejected. Without the flag, the default is 1000 ms, and --help prints it. A submission is visible in the very next fetch even while a cached copy is still young. The benchmark now reports server CPU per request, so it can show whether the cache actually saves work.